The server browser window lets you look through every server, but it knows nothing about your friends. The only place to befriend a player today is the main window's player list. In the browser you can't see which players are friends, can't narrow the list to servers where friends are playing, and can't add or remove a friend. Friends should be manageable from the browser too. That means a friends list there, friend names shown in bold in the players pane, a "Friends only" filter, and Add/Remove from the players' context menu. Every edit should be stored and picked up by the main window's friend alerts.

Right now FindServers is built from only Dialogs and its options. It has no access to the settings store, so it can neither read nor write the friends list. The main window owns the FriendAlerts object and builds the "Add to Friends"/"Remove from Friends" actions inline on its own player list. For the browser to take part, it needs the store, its own copy of the friends list, and a way to tell the main window when that list changes.

I'll pass a SettingsStore reference into the FindServers constructor rather than routing every edit through the main window. That lets the browser read the stored list when it opens and write edits itself. It then emits friendsEdited(stored), where stored is false if the write failed, so the main window can refresh its alerts. I'll also emit serverAnswered and sweepEnded so the alerts can learn from the browser's sweep.

The context-menu actions are currently built inline on the main window's player list. I'll move them into a shared addFriendActions helper that both the main window and the browser call, so both menus keep the same object names ("addFriend"/"removeFriend") and captions. The players pane moves into a vertical splitter with a friends pane under it. That pane holds a list named "friends", a line edit named "friendName" and an add button named "addFriendName". "Friends only" is added to the row of filter checkboxes.

Name matching needs care. A name stored as "^3PLAYER9" should match the player "Player9", so colour codes and case must not matter. I'll rely on FriendList::match for that, not on comparing raw strings. Removing a friend has to update the stored list, the pane, and the filter, and a filtered view that no longer has any matches should go empty. The "Friends only" filter should probably re-apply whenever the list changes, not only when the box is toggled.

In the test, add "^3PLAYER9" through the pane, then check three things: the stored list, the pane's count, and that the main window's friendAlerts matches "Player9" as Named. Turning on "Friends only" should leave only the "Locked" server. Selecting it should show Player9 in bold and the first player not bold. Triggering the visible removeFriend action should empty the store, the pane and the filtered table. Finally, untick the filter so later tests start clean. The test that reopens the browser from the cache needs updating for the new constructor, using a reopened store.